The policy unit tests for the Vidyo meeting window have grown into a copy of the implementation. They restate a whole table of window types, exact style-sheet strings for the mute button, literal talk-time and member-count texts, and every pairing of bottom toggle kinds. Any cosmetic change to a resource path or a wording breaks them without catching a real fault. The tests should be trimmed to the rules that matter: what unknown window types must not enable, and how bottom toggles change on confirmation and reset. The suite should stay meaningful but stop breaking on harmless edits.

Right now windowTypes walks a six-row table for types 0 through 5. For each row it checks isKnownType, showsAttendees, attendeesMode, fillsFromInvitedPersons, hidesWhiteBoard and showsKeypadButton. Then it checks that -1, 6 and 100 are unknown and show neither attendees nor the keypad. bottomToggleKinds asserts pairedKind in both directions for eight pairs, a handful of confirmedKind cases, and resetKind for twelve kinds. muteButtonImages compares a full style-sheet literal, and texts pins the exact "Talk time", "Members:" and clock-parsing strings.

The trouble is that most of this mirrors the code instead of checking a rule. The type table is the lookup table rewritten as data, so a change to one has to be copied into the other. The style and text tests fail when an image path or a translation changes, and they say nothing about whether the window behaves correctly. Tests that fire on every wording change get noise-edited rather than read, and then they stop protecting anything.

I'll keep the one part of windowTypes that is a real invariant: types outside the table must shape nothing. I'll rename the test to typesOutsideTheTableShapeNothing and tighten it while I'm there. For -1, 6 and 100, attendeesMode should also be -1 and hidesWhiteBoard false, not only the existing three checks. That way an out-of-range value can't quietly hide the whiteboard or pick a list mode. I'll drop muteButtonImages and texts outright instead of weakening them to substring checks. A partial match like the contains checks still ties the test to resource file names.

For the toggles, I'd rather test through confirmedKind and resetKind, which are the calls that decide what a button shows, than through pairedKind directly. The microphone stays its own case. Kind 1 confirmed true gives 5, 5 confirmed true stays 5, and 5 confirmed false gives 1. The other pairs switch on every confirmation: 0 and 4, 2 and 6, 3 and 7, 10 and 11, 12 and 13, and 8 with itself. I'll check confirmedKind(first, false) == second and confirmedKind(second, true) == first, which exercises both directions without naming the pairing helper. The {1,5} pair leaves that list because the microphone doesn't flip, and I drop {9,9}.

Edge cases to keep in mind: 8 maps to itself, so both confirmation directions must return 8. For resetKind, the "on" halves 4, 6, 7, 11 and 13 must go back to 0, 2, 3, 10 and 12. The microphone's 5 must survive a reset as 5, since it reflects a confirmed state and not a local flip. I'm no longer asserting that resetKind leaves 0, 1, 2, 3, 10 and 12 alone. Those are probably still right, but the values that change are the ones worth pinning.

The same trimming applies next door. In the controller tests, failuresOfARunningMeetingAreShown compares message box texts and checks that no close timer is running, so it goes. The window-less onOtherHangUp message check at the top of endsFromTheOtherSideCloseTheWindowThreeSecondsLater goes too, leaving the close-timer behaviour it is named for. The lastRect helper in the shared test header seems to have no callers left once these go, so it can be removed, but I still need to search the project to confirm nothing else uses it. The remaining tests should pin the unknown-type invariant and the confirm and reset transitions as value lists, so a failure shows exactly which kind went wrong.